Exporting points with the file type "All Files" does nothing: the save dialog closes and no file is written, with no message. The export should take the format from the name's extension (.qpf, .dxf, .pts, .txt). When the name has none of these, the user should be told why nothing happened.

Today RunPointExport treats any filter index outside 1..4 the same as an empty name and returns ecrCancelled without a word. "All Files" comes back from the save dialog as such an index, so a perfectly good name like "points.dxf" is dropped. I'll add ExportFilterOfName in the header so the mapping can be tested and reused. It maps the four suffixes, case-insensitively, to 1..4 and returns 0 for anything else. RunPointExport then uses it when the index is out of range. A result of 0 gets a warning dialog that names the file and the allowed extensions, and the export is still cancelled. An empty name still cancels silently. I map by extension rather than just guessing a default format, because silently writing a DXF into "x.txt" would be worse.

While I'm here, a failed export should not sit on the waiting "Done!" state. The tool hub already reports the error, so WaitForUser runs only when nothing failed. Tests should cover these cases. "All Files" with each extension picks the right format. An unknown extension gives the warning and writes nothing. Failing catalog exports return ecrFailed, report their code once, never wait for OK, and leave the target file untouched.